The YAML reader is lax where YAML 1.2 is strict, and strict where YAML 1.2 is lenient, so some documents come out differently from what the spec says. Valid input that should read correctly includes flow mappings whose entries span lines, `>+` and `|+` block scalars that keep their trailing line breaks, and a line holding only a tab. Invalid input that should be refused, with a clear line and column, includes flow content indented less than its block parent, content left over after a finished node, and tabs used as indentation. Nothing in a document may be dropped silently, or the converted data is quietly wrong.

Today the reader handles the basics: multi-document input is refused, and undefined anchors, self-referencing aliases and the recursion limit all give "{message} at line L column C". But it seems to follow its own rules at the edges of the YAML 1.2 grammar. "a: b: c" is refused as "illegal map value". I suspect, though I still need to run each case, that "- a\nb: c" keeps only the sequence and drops the mapping, that "a: b\nc" loses the trailing "c", and that kept block scalars lose their final blank line. I also suspect that "a:\n\tb: 1" is read as if the tab were indentation, and that a flow mapping whose next line starts at column 1 under a block key is accepted. Those are the worst kind of bug for a converter, because the output looks fine and is wrong.

I want the reader to follow the spec in both directions rather than just becoming stricter. Rejecting anything odd would be the easy fix, but it would break valid documents. So the test pairs valid documents that must read correctly with invalid ones that must be refused. I'm keeping one table of YAML input against expected compact JSON from `tree`, or "err " plus the message, so each case states exactly one fact. The "a: b: c" expectation in the existing error test changes to "invalid nested block mapping on the same line at line 1 column 5". The column stays the same and only the wording changes.

Edge cases to pin down: a `{"a"\n  : 1}` key with its colon on the next line, both for quoted and plain keys. A flow sequence that continues onto an indented line. `>+` keeping "x\n\n" even when another key follows, and `|+` at the end of the file. A tab on a line of its own counts as white space, but a tab before a key is an error at line 2 column 1. The errors for leftover content should point at the start of the stray line, not at the end of the file, so the positions are asserted exactly. This matches the JSON formatter's new rule of refusing repeated keys rather than dropping them.